The parameter image's byte accessors index the image directly, so an offset outside the 3072-byte image is out-of-bounds access instead of a harmless no-op. They should read 0 and write nothing outside the image, and use the same checked, explicitly little-endian byte handling as the record code.

Today TParamImage::U8 reads Data[at] and SetU8 writes Data[at] with no bounds check. U16 builds its value from two U8 calls, and SetU16, defined out of line, writes two bytes one at a time. A bad offset from a layout table, or a U16 at the last byte, therefore reaches past the end of the QByteArray. The record builders are moving to a bounds-checked byte view. That view is why I add the read-only Of factory over a const QByteArray. It reads zeros when a field falls outside the view and writes nothing. Using the same view here keeps one rule for every byte order and every edge.

I make all four accessors inline delegations to the view and drop the out-of-line SetU16. A comment on them states the little-endian order and the outside-the-image behaviour. SetU8 still keeps only the low byte, because the view's SetU8 writes a single byte. One edge changes behaviour: U16 or SetU16 on a field that only partly fits now reads 0 or writes nothing at all, where the old code read or wrote both bytes, including the one past the end. Call sites probably never rely on that, but it is worth a look. The view's test covers this: writes beyond the view leave the trailing bytes untouched, and a field that overruns reads 0.